When saving the library list fails part-way, for example because the disk fills, the save reports the error but a half-written temporary file is left next to the list in the data folder. Exported web pages are worse: they are written in place, so a failed save destroys the page that was there. A failed save should leave the earlier file whole and nothing beside it.

Today `save_registry` writes the JSON to a fixed temporary name with its own `write_all` loop, fsyncs, closes, renames over the registry and fsyncs the folder. If the write, fsync or close fails, it returns the error and the temporary file stays behind. `save_text_file` calls `write_whole_file`, which opens the target with O_TRUNC and writes into it directly, so a short write leaves a truncated page. These are two copies of the same job, and only one of them is atomic. I'll move both onto one shared replace-file routine. The registry keeps its fixed temporary name, because a temp left by a killed save is swept at startup. The web page path gets the same routine, which also has to keep the mode of the file it replaces and follow a symlink target.

The registry test should save a small list, then try a much longer one (200 extra libraries) in a forked child with a 16-byte file size limit. That way only the child hits the limit and the parent can still inspect the folder. The test should check three things: the error text is "File too large (os error 27)", `libraries.json` still reads back as the first registry, and the folder holds nothing else. The child probably has to ignore SIGXFSZ so the write fails with an error instead of the process being killed. That still needs a look in the child-process helper.